The fuzz check that a second start-up shows what the first one showed only compares what is visible after images are read. An image that proves unreadable disappears from that view, so differences in the pre-read listing go unnoticed. The comparison should also cover what was listed before any image was read.

Today the end-of-run check builds `shown` from `fuzz::Shown(root_.get())`. It then opens a fresh `Root again(dir_)`, runs `fuzz::UseEveryImageTwice(&again, before_)` on it, and compares `fuzz::Shown(&again)` with `shown`. Because `Shown` is taken only after images are used, any item whose image turns out unreadable drops out of both sides. A second start-up could then list such an item under a different name, address or number, and the check would still pass. The first run already keeps its pre-read listing in `listed_`, so I can put that listing in front of its shown lines.

For the second root I must take `fuzz::Listing(&again)` before `UseEveryImageTwice` touches it. Otherwise the listing would already reflect reads, and the two sides would not be captured at the same moment. Comparing two separate structures would need two messages. Instead I turn each listing into text with a small helper, `ListingLines`, that writes one "listed \"path\" name@address#number" line per entry. I join those lines with the shown lines, so the existing equality check and the `ShownDifference` message cover both without further change. Because the listing lines start with "listed", they probably cannot be mistaken for shown lines in the difference output. A test should pin down that a mismatch in the pre-read listing alone makes this check fail.